Filled buttons, the prominent main actions and the accent-filled default buttons on the sign-in and workspace forms, can be hard to read. With a light accent, such as a desktop's light blue or our brand tint, the style draws the fill lighter still, and white text ends up near 2:1 contrast. Main actions then look like disabled buttons. The text on a filled button should read at body-text contrast as actually drawn, in light and dark colours, and also while pressed. A disabled filled button must still look disabled.

Today a filled button takes its fill from the Highlight of the window it stands in. Its own palette sets only the fill roles, so it follows whatever accent it inherits. Nothing checks that HighlightedText reads on that fill. Even checking the palette colours would not be enough. Fusion lightens and desaturates the Button colour, shades it, and merges a default button's fill with the accent, so the colour drawn is not the colour given. A light accent comes out paler on screen than in the palette, and white text on it fails.

I could darken the accent by a fixed amount, or compute contrast on the palette colours alone. A fixed darkening either overshoots dark accents or still fails light ones. A palette-only check misses what the style does to the colour. So in the UiKit implementation I draw PE_PanelButtonCommand into a small image with the candidate fill, plain and as a default button. I sample the centre and step the accent darker in its own hue, or lighter when the text is darker than the fill, until the lower of the two contrasts reaches 4.5. The search is capped at 40 steps so an impossible pair does not loop forever. It draws the button many times, so I cache the result per style name and per accent and text colour pair. It also takes a colour group, so disabled and inactive fills are worked out separately.

The disabled case needs care. Pushing contrast up everywhere could make a disabled main action as vivid as an enabled one. The disabled fill must stay visibly muted: less saturated than the enabled accent, and with lower text contrast. The earlier test already checks that the disabled Button colour differs from the accent, and that check must still hold.

Other code depends on the old behaviour. A task-detail test decides whether the prepare button is a main action by comparing its Button colour with Highlight. Once the fill is adjusted, those colours no longer match, so that check breaks. It should read the button's "prominent" property instead. That probably means the property is set when a button is made prominent, which still needs a look.

The test should measure the button as actually drawn. I grab the widget, take the fill from a pixel near the left edge at mid-height, and take the highest contrast of any interior pixel against that fill as the text's contrast. I widen the button past its size hint so the sampled column is clear of the text. I need the WCAG luminance contrast locally in the test, matching the formula in the implementation.

The rows cover the application's light palette and a dark palette with a light blue accent. Each runs as a settings-sheet prominent button, as the sign-in default button filled with the accent, and as the workspace's default button whose Highlight is the brand tint. Every case runs enabled and disabled. Enabled, contrast must be at least 4.5, and still so when the button is set down. Disabled, the contrast must drop below the enabled value, and the fill's saturation must fall below the enabled accent's.